Outline items whose target is given by name often lead nowhere. A `/Dest` or GoTo `/D` that is a name object is never looked up. Names kept in the catalog's older `Dests` dictionary, as pre-name-tree files do, are never consulted. The document's named-destination lookup also rejects name-tree entries whose value is the destination array itself rather than a dictionary with "D", though producers write both forms. Every form should resolve, from both the name tree and the catalog's `Dests` dictionary, so that outlines and name lists from such files show the right pages.

Today `GetOutlineDest` has its own small lookup. It only acts when the opened target is a `TPDFString`. It walks the catalog's "Names" to "Dests" and calls `NameTreeLookup` there. If the value is a dictionary, it takes "D". A name object such as `/Dest /old` is left as it is. Since it is not an array, the item gets no destination. The catalog's own "Dests" dictionary is never read. Separately, `TPDFDocument::GetNamedDestination` accepts only a dictionary holding "D", so a tree entry that is directly an array comes back as not found. The existing document test even expects "direct" to fail.

I want a single lookup, and it belongs in the document. `GetNamedDestination` will accept either form: follow the value, unwrap "D" if it is a dictionary, and require an array. It will ask the name tree first. If the tree has no usable destination for that name, it will fall back to the catalog's "Dests" dictionary keyed by the same text. The tree's answer wins when both have the name. Patching the outline's private lambda instead would leave two lookups that disagree. So the outline code will pass any target through a helper that sends strings and names to `GetNamedDestination` and returns anything else unchanged. That also lets me drop the direct name-tree dependency from this file.

Edge cases. A GoToR target stays unresolved because its name belongs to the other file, and that check stays in place. A name that is missing, or whose value (or "D") is not an array, yields null, and the existing array check then returns an empty result. A string name may now be satisfied by the catalog dictionary too, not only by a name object. The lookup treats the two kinds alike by design. The tree walk's depth and loop guards remain `NameTreeLookup`'s concern.

The tests should pin down these cases. An outline string found in the tree. A `/Dest` name whose catalog value is a dictionary with "D". A GoTo string found only in the catalog as a bare array. A missing name giving no object. On the document side, test both forms in the tree, including a referenced array, a tree that lists itself as a kid, and catalog entries. Cover a non-array "D", and a name present in both places where the tree's page wins. Checking the names against pdfinfo, where it is installed, is worthwhile.